Screen readers handle the strip's columns badly. Today a column's accessible name is the raw field text, so ruby notation like 蜩《ひぐらし》 is read out with its marks. A huge field hands the whole thing to the reader and into the tooltip, which can slow the window. The column also has no static-text role, so readers may treat it as an odd widget. I want each column exposed as static text that reads what a person would hear, with readings in full-width parentheses after their bases. Very long text should be cut short with an ellipsis in both the name and the tooltip.

Right now StripColumn::SetText puts m_text straight into setAccessibleName. Refit puts the whole field text, broken into lines by InLines, into the tooltip when the column elides it, also uncapped. The ruby notation therefore reaches the screen reader as typed. A 3000-character verse goes whole into both the accessible name and the tooltip. The widget role is whatever Qt's default interface for a plain QWidget gives, which is not static text.

For the name, I'll run the field through SpokenText from the ruby model, which turns each base and reading into the base followed by the reading in （）. I'll cap the result at 1000 characters plus '…'. If the cut would fall right after a high surrogate, I step back one so no surrogate pair gets split. The tooltip gets the same cap before InLines. For the role, I could subclass the widget's accessible interface per class, but Qt picks interfaces by factory. So I'll install a factory once, through a function-local static. It answers with a QAccessibleWidget of role StaticText for any widget carrying a marker property. The widget is tagged in the constructor, before anything asks for its interface, because Qt caches interfaces. Putting this in a free function, ReadAsStaticText, leaves it open for other widgets to use too.

The test should pin several things. The ruby verse's column must be named 蜩（ひぐらし）のこゑ, and VerseColumn must report the StaticText role. A 3000-character verse must give a name of 1001 characters ending in '…', with a tooltip well under 1100. The full-screen reading mode should also be checked: its strip's columns should report the same role and name, and it probably needs its own look since it is a separate window.